The registry layer only knows a REGEDIT4 text file, which is the Linux arrangement. The port is moving to Windows, where HKEY_CURRENT_USER should be the real registry. Tests there share one registry, so they need a way to remove a whole key, with its sub-keys and values, to start clean and to clean up afterwards.

The header describes HKEY_CURRENT_USER as kept in a REGEDIT4 file. RegistryFilePath resolves $QOR_REGISTRY, then $XDG_CONFIG_HOME/qorprt/registry.reg, then ~/.config/qorprt/registry.reg. The only delete, RegDeleteKey, refuses a key that has sub-keys and returns kErrorAccessDenied. On Windows the calls will go to the real registry. I want RegistryFilePath to return "" there, so callers can tell there is no file. Tests then redirect QOR_REGISTRY on Linux, and on Windows they clear the keys they use, such as SOFTWARE\VORNTEK and a test root, before and after each test. Walking sub-keys with RegEnumKey and calling RegDeleteKey bottom-up would work, but it is clumsy and can miss keys. A single RegDeleteTree mirrors the Win32 call of that name.

In the file version I match the key itself and every key whose path continues past it with a backslash, case-insensitively. That way "SOFTWARE\QORTEST" does not take "SOFTWARE\QORTESTX" with it. An empty path is refused, so nothing can wipe the root. A missing key gives kErrorFileNotFound. A test should pin down that nested keys go, that siblings with a shared prefix stay, and that both error codes come back as expected.